A window learns that it has become the most recent open window through a numbered message, kMsgTopWindowChanged, delivered via the generic message handler. That is an untyped, magic-number way to signal a toolkit-level event. Windows should get a plain, overridable notification at the same moments: on creation, and when the most recent window above them closes. The window tests should check that it happens the same number of times as before.

Right now Window::Create ends with SendMessage(kMsgTopWindowChanged), and FinishClose sends the same message to list.back() when the closing window was the most recent and the list still has windows. The test window overrides HandleMessage, logs each message number into a vector and returns true. The test then compares those vectors against the constant. Using the generic message path for this means any subclass has to filter on a number that the toolkit itself defines. So I'm swapping the message for a virtual hook, OnBecameTopWindow, placed next to OnEvent and OnClosed, and I'm dropping the constant. The hook fires at exactly the two points where the message was sent, and the conditions for those points stay as they are.

Anything else that matches on kMsgTopWindowChanged will stop compiling, so I need to search the project for other uses. In the test helper, the messages vector becomes a topWindowChanges counter and the HandleMessage override goes away. The test has to keep the same counts as before. The owner gets one notification when it is created. The first window gets two, one when it is created and one when the second window closes while the second is the most recent. The owner's count only reaches two after the first window closes.